Pictures sent to a 16-bit terminal lose smooth gradients. Reducing them to 5-6-5 colour leaves visible bands, and there is no way to ask for dithering instead. Photos with EXIF orientation are always taken as stored, with no choice to turn them upright. When a picture will not load, the error message is whatever the image reader happened to say, so a missing file, an unreadable file and an unknown format are hard to tell apart. Pictures also have to come from a file path.

Wanted: dithering as an option on the picture toolbar, shown in the preview and used when sending. Also wanted are an orientation option, plain error messages for each of these cases, and loading a picture from bytes already in memory.

Today `LoadFittedPicture` builds a `QImageReader` itself. `ChooseDecoder` tries the decoder the file suffix suggests and falls back to auto-detection, then turns auto-transform off so the pixels are used as stored. `DecodeJpegAtDrawingSize` lets JPEG decode at the reduced drawing size. After reading, the image either passes straight through `Converted`, which calls `convertToFormat`, or goes through `ComposePicture`. That design explains every complaint. The reduction to `Format_RGB16` is a plain truncating convert, so gradients band. Orientation is never applied. On failure the caller gets `reader.errorString()`. Everything hangs off a path, so bytes held in memory cannot be used.

I will move decoding out into a picture decoder that works on a `QIODevice` and a name. The file path and a new bytes path, a `QBuffer` with an empty name, can then share one route. That decoder owns choosing a reader and JPEG reduced-size decoding. It also owns orientation, which means sideways JPEGs have to be handled there: the drawing size is reckoned upright and then transposed back to the stored orientation. It also declines decoders outside the offered picture types, because some of them trust sizes declared in the file. What remains in this file is opening the file, fitting, and dithering. Opening needs two distinct messages, one for a missing file and one for a file that exists but will not open, which carries `file.errorString()`. A file that opens but is not a known picture type gets its message from the decoder, probably the "不是能打开的图象类型" text the view test expects.

Dithering applies only when it is asked for and the target is `Format_RGB16`; every other format converts as before. I considered dithering inside `Painted` or `Placed`, but it is cleaner to compose the canvas in `Format_RGB32` and hand it to `Converted`, which picks `DitherTo565` or `convertToFormat`. The pass-through path then gets the same treatment for free. `Converted` checks whether the image is already in the target format before it dithers. An image that is already RGB16 is therefore left alone and not dithered a second time, and that is right. A null result from either branch still comes back as `std::nullopt`.

One trap is in the handoff to `ComposePicture`. It is currently built by brace-initialising a fresh `PictureFit` from five fields, which would silently drop the new dither setting and any other field added later. I will copy the incoming fit and override only width, height and format. `PictureFit` itself needs a dither field, and probably an orientation one. The view needs the toolbar commands and must save both settings, with dither off and orientation on by default according to the settings test.

`ScaledTo` converts anything with alpha to `ARGB32_Premultiplied` before scaling. For a large 16-bit-per-channel picture, that conversion cannot happen in place and allocates a second full image. If the source is 64-bit deep I will convert it to `RGBA64_Premultiplied`, which can happen in place, and let the later conversion narrow it. The decoder's memory estimate already counts 8 bytes a pixel for 16-bit PNGs, so the two agree.

Tests should pin down several things. An undithered gradient has to equal `convertToFormat(Format_RGB16)` exactly. Turning dithering on from the toolbar must change the preview, and the bytes a simulated 16-bit terminal receives must match that preview. A sideways-EXIF JPEG must come out upright when orientation is on and as stored when it is off. Loading from bytes must give the same result as loading from the file. Each failure case must produce its own status bar text.